The compare test compares generated output files against exact strings. Those strings use bare "\n" line endings, so the test probably fails on a platform where the tool writes files with that platform's native line ending, such as Windows writing "\r\n". The changes JSON check, the search for the beasts and Bird headings in the changes HTML, and the search for the empty changes list all break there. The tool's output is correct. The test should pass on every platform while still checking the same content, line breaks included.

The EachKindOfChangeOnce test runs the tool with --compare and then inspects run.written, the map of files the tool produced. It checks b/changes.json against one long literal: a header giving the format, generator and "before" path, then one line per change, then "]}". It searches b/changes.html for "<h2>beasts</h2>\n<h3>Bird</h3>". In a second run, where a tree is compared with its own model, it searches b/changes.json for "\"changes\": [\n]}\n". All three expectations have a bare "\n" built in.

I think the cause is line endings, not content. If the files are written in text mode, or with the platform's native separator, each "\n" becomes "\r\n" on Windows. Then the equality check fails on the first line break, and both find calls return npos. The assertions that contain no line break, the "<a href=\"changes.html\">" link in b/index.html and the summary line in same.out, are probably unaffected. I'll leave them alone.

Other fixes are possible. I could strip '\r' from everything the tool writes before comparing, but that hides the line-ending behaviour instead of checking it. It would also touch how run.written is filled, which other tests share. I could force the tool to write binary "\n" everywhere, but that changes the product to suit a test, and users on Windows may want native endings. The narrower fix is to run each expected literal through a small helper, Text, that turns "\n" into the platform's line ending. On platforms that already use "\n" it returns the input unchanged. The assertions keep their exact shape, and the line breaks are still checked, just in the platform's form.

Text probably lives in the shared test helpers next to RunTool and WriteFile, so other test files can use it; I still need to check where those helpers are defined. The generator string joins KORVANREF_VERSION_TEXT with neighbouring literals, which the compiler does before Text sees anything, so wrapping the whole adjacent-literal chain in one call works. Text has to return something that both operator== against a std::string and std::string::find accept, so returning std::string is simplest. Wrapping the long literal also means re-indenting it.

Two edge cases need care. First, the stdout check compares the tail of run.out with out. Stdout may be translated differently from files, and out is built elsewhere in the test, so I'll leave that comparison unwrapped unless it also fails. Second, Text must only convert "\n" that is not already preceded by "\r", so it can never produce "\r\r\n". None of these literals contain "\r", but the helper should still handle it correctly.

The test should pin down the same things as before, exact JSON and the HTML heading sequence, now independent of line-ending convention. On Linux and macOS it should behave exactly as it does today, and on Windows it should pass without losing any of its checks. It would also be worth looking through other tests that compare written files against literals containing "\n", since they probably have the same problem.